The Newton failure test sets XDG_CONFIG_HOME to an empty temporary folder and never restores it. Later tests in the same binary then read settings from the wrong place. The variable should go back to its previous value, or be unset again, once the test finishes.

Right now `FailuresEndTheRunWithTheirCodes` calls `::setenv` to point XDG_CONFIG_HOME at `newton_no_settings` under the gtest temp dir, so the solver finds no stored settings. Nothing undoes that. Every later test in the process inherits the override, and the outcome depends on test order. Other tests that set XDG_CONFIG_HOME, LD_LIBRARY_PATH or VISUAL have the same problem, and some of them call `unsetenv` only at the very end, which an early ASSERT return skips. So I am moving all of them to a shared `EnvironmentGuard` in the test support headers instead of patching each one by hand.

Here the fix is a const guard declared in the test scope. It restores the variable when the test body returns, whether normally or through a fatal assertion. The guard has to keep the prior value and not simply unset, in case the variable was set before the test ran. A useful check is that XDG_CONFIG_HOME after the test equals what it was before.